The scan-history decoding has only been tested against well-formed documents and one hand-made damaged step. History files on disk can be truncated, edited or corrupted in arbitrary ways. We need assurance that decoding a saved ScanResult never throws or crashes on damaged text. We also need it never to quietly accept a value it can't represent exactly, such as 1.5 read as an integer or -1 wrapped into an unsigned count. Anything accepted must round-trip to the same document. Anything else must come back as a clean error value.

The existing tests decode sampleScanResult() and check that a single corrupted step state fails the whole result, reporting "steps.Index 2.state" with kind dataCorrupted. That pins one path. It says nothing about the decoder as a whole. decodeJsonText and decodeJson return a result with ok(), value() and error(). The concern is whether any input, whether malformed text or a well-formed document with a value of the wrong kind, can slip past that contract. It could escape as a parse exception or a type exception from the JSON library, or be accepted with a lossy conversion.

Instead of writing more hand-picked cases, I want two broad, deterministic sweeps. The first works on the serialized text. It seeds a std::mt19937 with a fixed value so every run is the same. Each round makes a few random edits to the golden dump: overwriting a byte, erasing a short run, or inserting a byte. The characters come from a pool heavy in JSON syntax, the digits 0 and 9, exponent markers, backslash and a couple of non-UTF-8 bytes. Erasing can empty the string, so I reset it to "{" to keep the next random position valid against size(). The test only needs decodeJsonText to return normally. I count failures and expect at least one, so the mutations are known to bite.

The second sweep is structural. I walk every JSON pointer in the golden document and skip the root. At each pointer I substitute null, true, -1, 1.5, a string, an empty array, an empty object and 18446744073709551615. Each mutated document is decoded. If the decoder accepts it, re-encoding the value must equal the damaged document exactly. That is the property that rules out rounding and wrapping without me listing field types by hand. I also expect some replacements to be accepted, so the equality check actually runs. The failure message carries the pointer and the replacement's dump so a finding is easy to locate.

If either sweep turns something up, the fix belongs in the decoding layer: numeric range and exactness checks, and catching parse errors into the error value. I'd then need to look at how Json(result.value()) encodes optional or defaulted fields. Equality could fail on legitimately normalised input, so that needs a look before I trust the round-trip check. Separately, in CleanupScanData, pathKey now trims a trailing slash from standardizedPath rather than round-tripping through FileUrl. The size maps are reserved up front, and reclaimable becomes a reference to largeOldSizes instead of a copy.